The video recorder does not get the frames it records. It copies whatever picture the window last composed, without taking the lock. So a recorded frame can come from a composition that is still in progress. A frame can also repeat or go missing, depending on when the window happens to compose. That makes recordings unreliable, and useless for a headless run that should produce a video at normal speed. The recorder should take the exact picture of every frame it records, with the same CRT filter the window uses. It should apply Persistence on its own, without disturbing the window's history. The headless runner should also be able to record with --record.

Today the copy moves each finished frame out of FrameBuffer into one of three slots: it cuts out the picture and passes it through the CRT filter when Scans is set. ComposePicture on the main thread takes the freshest slot. It blends that slot with History1 to History3 into Present, and rotates the history when NewFrames says a frame has arrived. The recorder calls CopyPresented on the emulation thread, which simply copies Present without PresentLock. So what it encodes depends entirely on when the main thread last composed. It can also read Present while a Blend is writing it.

The cause is that the recorder shares the window's output instead of having its own path from the frame. My fix is to give it that path. I will expose the picture copy itself as CopyPictureTo(dest), which the existing CopyPicture then calls with its back slot before publishing. The recorder can call it on the emulation thread right after a frame ends and get exactly that frame, filtered or not as Scans says. No lock is needed, because it only reads FrameBuffer on the same thread that writes it.

Persistence is the harder part. Persistence blends with earlier composed pictures, so the recorder needs a history of its own. Reusing the window's history would advance it twice per frame and corrupt both outputs. I will turn the three globals and the rotation logic into a small TPersistence object holding three history pointers, with Compose and Seed methods. The window keeps one such object, WindowHistory, over the existing Histories buffers, and the recorder can own another. I prefer this over copying the blend-and-rotate code into the recorder, because the rotation rules are easy to get subtly wrong. I also prefer it to a second set of globals, which would repeat the same problem.

Compose has to keep today's behaviour exactly. It clamps m to 0–3 and blends picture with History[0..2] into out. Only when m is at least 1 and advance is set does it rotate: a swap for m == 2, a three-way rotation for m == 3, nothing for m == 1. It then copies out into History[0]. ComposePicture still passes whether a frame has arrived as advance, and still decrements NewFrames afterwards. Seed now takes the picture explicitly and clamps m. Seeding fills the first min(m,3) histories, which is what the old chain of m >= 1/2/3 checks did anyway. Sizes become pixels times 4 instead of PictureBytes(). The caller passes PictureWidth * PictureHeight, so that should be the same size. The header will state the contract: out is 16-byte aligned, pixels is a multiple of 4, and each history buffer holds MaxPicturePixels.

CopyPresented goes away, so its declaration goes too. The header's thread comment should name CopyPictureTo as the recorder's path. The recorder code has to move to CopyPictureTo plus its own TPersistence, which still needs a look. The headless runner gains a --record option: it starts the recorder after RenderInit and MediaInit, records every frame, and stops it at exit. That way a fast run still yields a video at normal speed.

The test should pin down that CopyPictureTo yields the frame's own picture in 0x00RRGGBB form. With Scans on, a lone 0x123456 pixel at (1,2) becomes 0x0A1F33, and its right neighbour becomes 0x030A11. With Scans off it stays 0x123456. The capture should still come from the composed picture. The existing persistence and seeding tests should keep passing unchanged through WindowHistory.